When a file cannot be written, the "file not written" message names only the file and gives no cause. Users cannot tell whether the disk is full, the folder is missing or permission is denied. The message, in German and English, should also say why the write failed.

Today TOwnText::FileNotWritten reads "Die Datei: %1 konnte nicht geschrieben werden." and "The file %1 could not be written." It has one placeholder, for the file name. The write paths around it are being taught to record a failure reason, for example a form's LastWriteFailure. The platform texts are gaining localized reasons such as WriteFolderMissing and WritePathNotFolder. This message has nowhere to put that reason. I'll add a second placeholder, %2, in parentheses before the full stop in both languages. That keeps the sentence intact and matches how the other report messages end, with the reason in parentheses.

Every caller that formats FileNotWritten now has to supply both arguments. I still need to check each one, because a missing %2 would show literally. The expected-text table in the translation tests needs the same update. The generator test should pin the exact German text: the full path to SPR/ZT_DE.rc, then the WriteFolderMissing reason in parentheses, then the closing full stop.